Running a command on the Chumby through the SSH client is slow. Each command starts a fresh client process and then waits for it to come up and connect before it can do anything. We want to be able to start a client ahead of time, while the command is not yet known, and hand it the command later. Until then it should just wait on its input. This has to work on both the POSIX and Windows sides. A pre-started child must still count as one of ours, so closing the program ends it, and it must never be left running or unreaped.

Today run_piped does everything in one go. It makes the three pipes, spawns through spawn_child, closes the child's ends, and then polls stdout and stderr until both close or time_limit runs out. It also feeds the child's input through the optional InputAnswer, then reaps. If there is no answer, the input write end is closed before the spawn. There is no way to spawn now and supply input later, because the pipes, the pid and the Descriptors set all live as locals of that one function.

I want to split run_piped into two steps: start, then wait. I'll move the pid, the Descriptors, the three parent-side fds and a reaped flag into a per-OS WaitingChild::State. ProcessServices::start_waiting spawns and hands back a WaitingChild. WaitingChild::wait holds the old polling loop, and run_piped becomes start_waiting(arguments)->wait(...), so existing callers keep the same behaviour. Another route would be a second run_piped overload that takes a deferred-input callback. That still blocks the caller for the whole life of the child, though, and the point here is to return at once and hold the child across time. The "no answer closes input" rule moves into wait(). It still applies there, but only if the input hasn't already been given.

On timeout the old code called terminate_child(pid). State doesn't hold a ProcessServices, only the shared Children, so I'll add a small end_child helper. It sends SIGKILL only while the id is still in children.running, under the mutex, which mirrors terminate_child. That check matters because a pid that has already been reaped could be reused by another process. The destructor uses the same helper followed by reap when wait() never ran, so dropping a WaitingChild cannot leak a zombie or a running client.

give_input needs to report whether the child really received the command. For that, write_without_sigpipe has to say whether every byte went in. I'll hoist `done` out of the loop and return `done == text.size()`. Before writing, I'll use waitid with WNOWAIT|WNOHANG to see whether the child has already exited without reaping it, so reap() still owns the reaping. In that case it returns false without writing. Either way the input is then closed, so a second call returns false through the `input < 0` guard. has_written_output polls stdout with a zero timeout and reads nothing. That lets a caller tell a client that is already talking apart from one that is quietly waiting. Inside the wait loop the answer is now called only when one was given and input is still open, since input may have been closed by give_input.

On Windows the input pipe gets a 64 KiB buffer so giving a command line never blocks on a child still starting up. The DeviceLink side gains a background starter plus set_aside and client_waiting. It also rejects commands that contain CR or LF, because the waiting client reads its command as a single line. Those callers still need a check against how the pre-started client is actually invoked.

Tests should cover these cases. run_piped output stays unchanged, both with and without an answer. start_waiting followed by give_input and wait returns the child's echo of the input. give_input on a child that has already exited returns false. A second give_input returns false. Destroying a WaitingChild without calling wait kills and reaps the child, so it no longer appears among the running children. The timeout still sets timed_out.